When repairing a mailbox fails, the message shown should match what actually went wrong. If the index or data contents are damaged, the user should see "This is not an Vivorizud mailbox!". If a file cannot be opened or created, such as a missing data file or a missing target folder, the user should see that failure's own text, including the path and the system reason.

Mailbox errors now carry a kind as well as a code. A damaged pair is Malformed, with codes like kErrNotMailbox or kErrBadRecord. A folder or file that cannot be used is LocalFile, with an errno code such as ENOENT or EEXIST. repairMailbox probably still picks its message some other way, perhaps from the code or by treating any failure to open the source as "not a mailbox". That would hide a missing .hdb file or an unwritable target behind the wrong wording. The choice should rest on the kind: Malformed shows the fixed "not a mailbox" text, and LocalFile passes the error's text through unchanged. Matching on kind rather than on individual codes keeps errno values and mailbox-specific codes from being confused, since they share one number space only within LocalFile.

The test should cover three paths through one repair call each. The first is an index of junk bytes with an empty data file, which gives the fixed text. The second is a valid index header with no data file, which gives "cannot open … nodata.hdb: No such file or directory". The third is a good pair repaired into a folder that does not exist, which gives "cannot create … good-Repaired.hdx: No such file or directory". In every case repairMailbox returns false, and the last text shown is the expected one.